The command-line sheet route builds each sheet row itself. It works out the row's display name from a "name" cell, the record id, or "line N". It decides whether the pattern tag shows, copies the reversed flag and the conditions, attaches the bay table and the computed result or the error, and stamps the sheet with today's date through QDate. This duplicates logic that other sheet producers need too, so rows made here can drift from rows made elsewhere. Rows and dates should come from one shared place, so that every route labels and fills rows identically.

Today rowOf fills a SheetRow by hand. nameOf picks the first non-empty cell whose normalised column name is "name". Failing that it uses the id when haveId is set and the id is non-empty, and otherwise "line " plus firstLine. The pattern tag is kept only when IsPatternTag accepts it. Bays and result are filled only when record.ok(); otherwise only the error is set, because bays read before a fault may be partial. sheetOfInput calls sheetDateText on QDate::currentDate(). Each of these is policy that belongs to the report layer, and holding a private copy here invites divergence.

I want the route to gather only the raw facts from the record into a ColumnOnSheet and hand them to sheetRowOf in report/SheetRowBuilder.h. Those facts are the id when present, firstLine, the raw pattern, reversed, conditions, the first non-empty name cell (found through isSheetNameColumn), and the bays and result or the error. The builder then chooses the name fallback and the pattern-tag filtering. I still fill bays and result only for ok records, so the partial-bays rule is unchanged. The date goes through todaysSheetDate(), and the QDate include is dropped. I could instead move nameOf into a shared header and keep building the row here, but then the fallback and the tag rule would still be split across callers.

The builder has to reproduce the old behaviour exactly. An empty id with haveId set must still fall through to the line label, and a non-tag pattern must give zero. These cases depend on the builder's logic, so tests should check sheetRowOf directly for name cell over id, id over line, empty id, an empty name cell being skipped, a non-tag pattern, and error rows carrying no bays. isSheetNameColumn should match what normalColumnName(...) == "name" accepted before; I still need to check that.